The preview code in CMainFrame still pulls its collaborators from global lookups: the input manager through GetInputManager() and the record card through an implicit accessor. Preview startup and shutdown should instead take these explicitly from the frame's own context, so dependencies are visible and the preview pieces can be tested.

Today previewStart builds CPreviewDlg from the control and whatever GetInputManager() returns. CloseAllPreviews calls ClosePreviewStreams with no arguments, so that helper probably finds the record card control on its own. The frame already holds m_context. It exposes a link via Link(), the model with its inputs via Model().inputs, and typed parts via Part<T>(). So I pass the link and the model's inputs to CPreviewDlg, and hand ClosePreviewStreams the CRecordCardCtrl from m_context.Part<CRecordCardCtrl>(). I prefer this over keeping the global accessors alongside, which would leave two sources of truth.

The CPreviewDlg constructor and ClosePreviewStreams need their signatures updated, and any other callers need checking. Both the inputs pointer and the Part result are dereferenced without a check. I still need to confirm they are always set by the time previews start or close; that matters most during shutdown. A test should build a context with stub inputs and a stub record card. It should then check that the dialog uses those, and that CloseAllPreviews stops every channel on the given card, with or without a preview pane.